A hand-edited defaults file that holds valid JSON but not an object (an array, say) is rejected with a log line that gives no reason. The file's reader and writer also cannot be tested on raw bytes. Both should be fixed so that bad or odd files are reported clearly and can be tested.

Right now readDefaultsFile and writeDefaultsFile sit in the anonymous namespace, so the only way to reach them is through the QSettings format that defaultsFormat registers. Testing them that way means real files on disk. In the reader, when the bytes fail to parse or parse to something other than a dictionary, it logs `error` and returns false. In the second case the parse probably succeeded, so `error` is likely empty and the log line explains nothing. I'll keep the failure path but choose the reason based on the parse result: if `plist` exists, the message says it holds no JSON object; otherwise it reports the parse error.

To expose the pair, I'll open the anonymous namespace after them instead of before. The descriptive comment moves into the header, along with the declarations and the QSettings include. That beats a test-only hook, and the file format stays defined in one place. The early return already comes before the loop that fills `map`, so on failure nothing is added, which is what the header comment promises. Tests should feed in garbage bytes and a JSON array and expect false with an empty map. They should also write a map and read it back unchanged.